When stored sweep depths are far outside their intended range, the phaser's sweep misbehaves. Huge depths make the sweep jump between the extremes of its range, and the all-pass cascade can run away toward infinity. Out-of-range or corrupted settings should still give bounded, predictable output.

Today SignedPower multiplies the raw depth1 and depth2 by their sources and only then limits the exponent. A NaN exponent becomes 0, and |e| is held to 30 so the power of two stays exact. With an enormous depth, each product can overflow to infinity. Opposite infinities then sum to NaN, so a wild sweep can snap back to the centre. Otherwise it just saturates and flips between extremes. I clamp each depth into -30..30 with Max(negativeLimit, Min(limit, depth)) before the products. Any depth beyond that only adds more jumping between extremes, and while the sources stay below FLT_MAX/30 in magnitude the products can no longer reach infinity. I keep the operand order so a NaN depth stays NaN and still falls through to the existing NaN-to-0 handling.

A test should check that a depth of 1e30 gives the same result as 30, that negative depths mirror this, and that a NaN depth yields exponent 0. Separately, Phaser::Run needs to reset any channel whose cascade output magnitude is not below the runaway threshold, NaN included, to silence.